Once a player's picture has been downloaded but is still waiting to be stored on the game thread, every frame that asks for that player's image can start a new download of the same picture. The extra request reaches the picture service and writes another "Downloading image for …" log line. A player should be fetched once: frames in that window should get no image yet and trigger no new request, and the picture should appear once the store step runs.

GetPlayerImage returns nullptr while a picture is unavailable and starts a fetch on a worker. After the download, the worker queues a store step for the game thread, which the test host can count with PendingExecutes and run with RunPendingExecutes. My guess is that the in-flight marker for the player is cleared when the worker finishes, or is only ever checked against the finished cache. If so, a frame that arrives after the worker is done but before the store step has run finds neither a cached image nor a pending fetch, and starts another one. The fix I want is for the player to count as in flight until the store step on the game thread completes, not merely until the download returns. Clearing the marker only after the image is stored, or if the store step fails, closes that window without a second lookup path. I still need to check the failure branches so a disk fault doesn't leave the player stuck as "in flight" forever.

The test should build exactly that window. It makes one request for Ann, waits until one execute is pending, and then sleeps briefly so the worker is fully done. It then calls GetPlayerImage over several frames and expects nullptr each time. It runs the single pending execute and expects an image. Finally it asserts that the service saw exactly one request for Ann's picture path and that the download log line appears exactly once.